Name-based lookups only match the exact simplified spelling of hexagram names, trigram names, list items and trigram natures. A user who types a traditional-script name (for example, a hexagram name in traditional characters) gets a "没有…这个卦名" refusal or no match, even though it is the same name. Both scripts should be accepted everywhere a name is looked up. The result should be the canonical name the app already uses.

Right now TrigramOfNature compares TrigramNature(t) to the input with plain ==. TrigramOfChoice compares the trimmed text exactly against TrigramName, TrigramListItem and TrigramNature. CastOfHexagramName loops over all 64 entries and requires HexagramName(n) == wanted. Any traditional-character input therefore falls through to -1 or to the refusal. The fix is not to add a second hand-written table of traditional spellings in this file. I can lean on the shared two-script name helpers (SameInEitherScript, HexagramOfName, TrigramNames), so every caller agrees on what counts as the same name. HexagramNumberOfName in the other file gets the same treatment, so I'm keeping the rules consistent across both.

Two details matter. First, CastOfHexagramName must pass HexagramName(n) rather than the user's wanted string into CastOfNameCell. Otherwise a traditional spelling would leak into the cell text, and probably into the displayed cast. The row stays n % 8 + 1. Second, in TrigramOfChoice I also accept an exact match on TrigramNames(i).traditional, in case the traditional trigram name isn't covered by script folding alone. Tests should check several things. Traditional and simplified hexagram names resolve to the same index and yield the canonical simplified name. Trigram natures and names resolve in both scripts. Unknown names still produce the refusal message with the trimmed input.